When a file grows on disk while it is being sent to the device, the transfer keeps reading and sends bytes past the length its header announced. The device then reads the surplus as new commands. A file that changes size mid-transfer should never put more on the wire than its header promised. A file that grows should send exactly the announced length, then fail and end its connection, the same way a file that shrinks does. This must hold for both awaited files and playlist files, so the device never sees stray data as commands.

The existing test `cutFileEndsItsConnection` only covers a file that shrinks. Once the fake device has more than 64 KiB pending on the first session, it truncates the sparse 64 MiB file to zero. The test then checks three things: the first connection closes, "next.mp4" never appears on it, and the next file arrives whole on a second connection. Nothing covers the opposite case, where the file gets larger after the header with its size has already gone out. The extra bytes land in the device's command stream.

Probably the sender itself needs a fix, so that it counts bytes against the length it announced and never reads past it. It should treat a file that turns out longer just as it treats one that turns out shorter. I still need to look at where the send loop decides it is finished. In the test I keep a single scenario and add a `grows` column rather than writing a second test. The resize call inside the handler takes a target size: 0 for the existing rows, 2 × size for the growing ones. That way the shrink and grow paths share the same trigger point and the same connection checks.

For the new rows I use distinct names, "grown.mp4" and "grown.txt", which cover both the awaited-file path and the playlist path. The sparse file reads as zeros both before and after it grows. So I can build the exact expected stream with `stream(cutName, 64 MiB of zeros)` and compare it against `device.received(0)`.

I compare the sizes first with QCOMPARE, so a failure reports the byte counts instead of dumping 64 MiB. The content check uses QVERIFY with `==` for the same reason. The existing assertions still apply to the grow case: the cut connection must close, the next file must go out on a fresh connection, and no answer may mark the grown file as sent.